Several test fixtures each repeat the same setup: reset the global projection settings, set them to a 640×480, 16-colour screen, then reset them again afterwards. This boilerplate should live in one shared place. Fixtures can then just declare that they want the VGA projection, and they cannot drift apart or forget the reset.

Today the Objects fixture has a SetUp that calls resetProjectionSettings and sets maxX to 639, maxY to 479 and maxColor to 15. Its TearDown resets the settings again. The Orvdemo, Projection, DosBackend and Interpreter fixtures carry near-copies of this. Projection and DosBackend leave out maxColor, and Interpreter does the work in its constructor and destructor. Because each copy is written by hand, they have already started to differ.

I want a small RAII helper, test::VgaProjection, in a support header. Its constructor applies the VGA settings and its destructor resets them. Each fixture then holds one as a member. A member ties the reset to the fixture's lifetime, so it still runs when an assertion bails out, and fixtures like DosBackend can keep their own SetUp. In DosBackend the member has to be declared before m_screen so the settings are in place before the screen and canvas are built. That also needs a look wherever ordering matters. Some fixtures today leave maxColor at its reset value, so I need to check what the helper sets it to. The same pass can move the copied Offscreen screen adapters into a shared OffscreenAdapter. The existing tests should keep passing unchanged.